When I open an image by path without --folder, exported files land in the image's folder instead of the current folder. They should go to the current folder, or to --folder if given, while the disk-type catalogue beside the image is still found first.

Right now OpenImageArgument takes two branches. With --folder it reads the disk types from the given folder. It then swaps HostFolder to the image's folder only around DisplayCPMFiles and restores it afterwards. Without --folder it sets HostFolder to imageFolder and leaves it there. Every later verb, such as ExportCPMFile, then writes beside the image and ignores the current folder that main set. That leftover is the bug. I'll merge the two branches into one. I save HostFolder first. Only when no folder is given do I point it at imageFolder, just for ReadDiskTypes, so the catalogue beside the image still wins. I then switch to imageFolder for DisplayCPMFiles and always restore the saved value. Keeping two branches would just repeat this save-and-restore pattern.

There is a knock-on effect. The host folder can now differ from the image's folder, but it can still hold the image, for example when the current folder and the image's folder are the same place reached by different paths. So ExportCPMFile should also ask state.files.SameFile whether the target path is disk.DiskFileName, not rely only on comparing names. It should build that path before the check. The header comment for OpenImageArgument needs updating too. Tests should pin down four things. Without --folder, HostFolder after opening equals the current folder. The catalogue beside the image is still used. With --folder, that folder's catalogue is used. An export whose target resolves to the image file is refused.